The dialog base class and its data-exchange helper still carry the MFC-style "C" prefix (CExchangeDialog, CDataExchange). They should read like ordinary project names, matching the other classes being renamed the same way. Every dialog that derives from the base, or overrides its exchange hook, has to follow the new names so the build stays consistent.

CDataDefDlg derives from CExchangeDialog, overrides DoDataExchange(CDataExchange&), and calls CExchangeDialog::OnOK() from its own OnOK after reading the endpoint and point-type combo indices. The base and exchange classes are getting their prefix dropped, and so are EndpointRegistry and OptionsDlg. Without matching edits here the base class, the override signature and the qualified OnOK call would all name types that no longer exist. This is a pure rename with no change in behaviour, so I keep the logic as it is and change only the identifiers.

I leave the dialog's own name, CDataDefDlg, alone for now. Its header keeps it, and renaming it would ripple into callers. The constructor initialiser, the DoDataExchange parameter type and the base-qualified OnOK call all have to change together, along with the header's base and override. Because the override keyword is used, the compiler catches any signature that is missed. A build of all the dialogs, plus any existing exchange tests, is enough to pin this down.